The reconnect-policy tests refer to the policy type through a short alias, `Policy`. Next to `Strategy`, `Configuration` and `Restoration`, that name does not say what kind of policy is meant, so `const Policy& policy` in a table row or `Policy raw;` in a configuration test is vague. The session type also has a state-restoration policy, which makes the bare name easy to misread. The tests should name the type as the reconnect policy it is, so a reader can tell at a glance which type each case builds. Test behaviour and coverage stay exactly as they are.

The test file aliases `CastSessionTypes::ReconnectPolicy` as `Policy`. It uses that alias throughout: in `defaultLadderOverTenAttemptsWithJitterBounds`, in the steeper-ladder test, in the edge-case table whose `Row` struct holds a `const Policy&`, in the normalisation checks, and in the two `CastSessionConfiguration` tests. The file also imports `Restoration` for `StateRestorationPolicy`. So "Policy" could plausibly mean either of two types, and the rows that mix a reconnect policy with `Restoration::receiverOnly` are where a reader has to stop and check.

The need is purely one of readability. Nothing is broken: the tests compile and assert the right things. The fix is to rename the alias to `ReconnectPolicy`, which matches the nested type's own name, and use it at every site. I considered dropping the alias and writing `Types::ReconnectPolicy` inline, since `Types` is already aliased. That would make the factory calls like `ReconnectPolicy::exponential(...)` longer without adding clarity. Keeping an alias that simply mirrors the member name reads best. I will leave `Strategy`, `Configuration` and `Restoration` alone. `Configuration` is unambiguous, and the other two sit next to enum values that explain them.

The longer name pushes one assertion past the line width: the `EXPECT_EQ` comparing `configuration.reconnectPolicy` against the default exponential policy in `withoutPolicyBuildsTheDefaultExponentialPolicy`. I'll wrap its second argument onto a continuation line aligned under the first. Several other lines also grow, such as the three policy constructions in `retryDelayEdgeCases` and the `Configuration::make` call with `ReconnectPolicy::fixed`. I'll check them against the formatter's limit and leave them if it accepts them.

Edge cases here are about the rename itself. Every occurrence has to change, including the reference member in the `Row` struct and the default-constructed `raw` and `policy` objects. Otherwise the file won't compile once the old alias is gone. There is probably no name clash: the new alias sits inside the test's own scope and names the same type. Still, I should confirm nothing else in this translation unit already declares `ReconnectPolicy` differently.

This belongs with a broader tidy-up of vague test aliases in the same style. In other test files, the generic `Event` becomes `StateEvent` or `NamespaceEvent`, `Status` becomes `SessionStatus`, and `Outcome` becomes `DecodeOutcome`. `kAppcast` becomes `kFeed`, and `kNoon` becomes `kMayDayNoon`. Each of those is local to its file, so this one needs no change elsewhere.

No new test is needed, because behaviour does not move. The existing assertions still pin the important facts. They check the default ladder and jitter bounds, the ×3 ladder capped at 100, and the non-negative delays for undecoded values. They also check that the initializers normalise a multiplier below 1 or NaN to 1.0, negative or NaN delays to 0, and a NaN path-wait timeout to 0, and that `-0.0` keeps its sign bit. Finally, they check that a given policy wins over the retry delay and keeps a raw jitter factor of 4. The check that matters is that the suite builds and every one of these still passes unchanged.